The helpers that read the end-to-end production log and pick out rows by their result are private to the production window tests. Other end-to-end tests need the same log inspection, so these helpers should be shared instead of copied into each test file.

Right now the anonymous namespace of this test file holds two helpers. FileText reads a whole file into a string. LogRows splits that text into lines and splits each line on commas. It appends a trailing comma first, so a final empty cell is still kept. It then keeps only rows that have more than seven cells and whose eighth cell (index 7) equals the given result. The ProductionWindow fixture probably uses them to assert on logged outcomes. Nothing about them is specific to this window, so keeping them here forces duplication as soon as another end-to-end test checks the log.

I'll move both helpers, with their behaviour unchanged, into the shared e2e support code this file already includes. The more-than-seven-cells guard and the trailing-comma trick have to survive exactly. Once the local copies are gone, this file no longer needs the sstream include. I still need to check whether fstream is used anywhere else here before touching it. The existing production window tests should pass unmodified against the shared versions, and that is what confirms the move kept the parsing identical.